The benchmarks hard-code "/tmp" when they make their scratch folders, so they ignore the temporary folder the user or system has set and probably break where "/tmp" is not usable. The bulk-printing benchmark should put its folder in the configured temporary location, like the others.

In `set_up`, the bulk-printing scene fills a fixed "/tmp/vel-bench-bulk-printing-XXXXXX" template and assigns the result of `mkdtemp` straight to `s.root`. That pins the folder to "/tmp" no matter what temporary folder is configured. It also hands a possibly null `char*` to a `std::string`, which is undefined if `mkdtemp` fails. The other benchmarks repeat the same template-and-`mkdtemp` pattern, so I am putting one shared helper in a bench header and calling it everywhere. It takes only a name prefix and returns a `std::string`, empty on failure. Patching each template by hand to read the environment would duplicate the logic across files.

Here the change is small: include the header and set `s.root` from the helper with the prefix "vel-bench-bulk-printing". The later paths ("/ws", "/pdf") still build on `s.root` as before. The photo-files helper takes a prefix instead of a template, so its callers need updating too. A test should check that the folder is created under the configured temporary folder, keeps the prefix in its name, and comes back empty when it cannot be made.